The main window has no way to work with people: listing, searching, editing, deleting and marking staff as leaving. Add these to the ribbon alongside terminals and attendance. The test that every subsystem's ribbon command names exist as window commands should cover the new personnel commands too.

The RibbonCommandNames test builds a TFrmMain in a temporary program folder. It walks the command name lists of core, terminals and attendance and checks that each name is a command the window has. Personnel is installed at startup, but only as department trees and device groups, so no personnel command names are checked today. Once a personnel page installer runs in main and brings its own command name list, the test has to include that list. Without it, a name that is declared but never registered, or that is misspelled, would slip through.

I add personnel's list to the existing loop rather than writing a separate test, because the loop already states the rule for every subsystem. Where the list goes in the loop does not change the result. Including its header is the only other edit here. The user editor form should probably also join the translation catalog so its strings are checked. One point needs a look: the test window probably only has these commands if the personnel page is installed for it, so I need to check how TFrmMain picks up commands from main's installers.